The window loader's Load function is one long body that runs every stage of loading a window inline. That covers creating the window and its units, parenting, paged-container visibility, cursors, load notifications, creation events, modal disabling of other windows, and shown notifications. The stages are marked only by bare step numbers such as "// 2." and "// 8, 9.", which explain nothing. The function is hard to read, review or change one stage at a time. It should be restructured into clearly named, commented stages, with exactly the same behaviour and ordering as today.

Right now Load does everything in one body. It first handles the already-loaded case, then clears the owner for modal loads or rejects a modeless owner that is not a live window. It suppresses events, backs up the unit list and rejects an empty list or one whose first record is a menu item. After that a lambda, createRecord, captures created, nextControlId, windowHandle and windowVisible by reference. It creates record 0 with table.loadModal set around the create call, and then each non-menu unit from the last record down. Parenting follows, along with the loop that hides later pages of paged containers, then Stack, cursor building, the kUnitLoaded and kWindowLoaded messages with ShowWindow per record, AllowEvents, the created, moved and sized events, ShowAfterLoad, modal disabling of other top-level windows, and finally the kUnitShown pass with focus restore. The comments are numbers like "// 3, 4." and "// 12." that refer to nothing in the file.

The problem is readability and reviewability, not behaviour. Several stages share mutable state: the created-record list, the window handle, the visibility flag and the next control id. That shared state is why everything sits in one function with a capturing lambda. To split the stages apart I need somewhere for that state to live. I'll introduce a LoadState struct holding references to the table and definition, the modal flag and owner, the created records, windowHandle, windowVisible and nextControlId initialised to kFirstControlId. Each stage then becomes a free function in the anonymous namespace taking LoadState& (BuildCursors takes just the unit list): CreateRecord, CreateWindowAndUnits, SetParents, BuildCursors, AnnounceLoaded, RaiseCreationEvents, DisableOthers and AnnounceShown. Each gets a comment saying what it does instead of a step number.

I could instead keep the lambda and just rewrite the comments, but that leaves a 120-line function. Passing half a dozen out-parameters between helpers would be clumsier than one struct. Stack and ShowAfterLoad already take the table and definition, so I'll leave them alone. Load stays the orchestrator: the early checks, backup and suppression stay inline, and FailLoad is still called from Load when CreateWindowAndUnits returns false. I'll also rewrite the few inline comments that stay in Load so they say what each check does rather than giving a number.

The risk is a change in ordering or conditions. I have to keep loadModal set only around the window's create call and reset to false before the handle check. A window object without a live handle must still be deleted. Control ids must advance only for units, in the same descending order. In the paged-container loop, a zero child id is the page separator. Moving the type check into an early continue must not change which children get hidden. The IsWindow checks between creation events matter because a handler may close the window. So does the check before fetching WindowObjectOf, and the final one before setting firstShow. Those checks should read load.windowHandle, which is set once and never changes. DisableOthers must still skip the definition itself and any window whose style has WS_CHILD. AnnounceShown must capture the focus before the loop and restore it only if the earlier focus was null or is still a window.

Nothing outside this file needs to change, since Load's signature is the same and all the new pieces are file-local. The enum-like constants for border, start position and picture layout elsewhere are separate tidy-ups, unrelated to this one.

Tests should check that behaviour is unchanged. A modal load should disable other top-level windows and re-enable them afterwards. Control ids should be assigned in descending record order. Units on later pages of a paged container should stay hidden. A Created handler that closes the window should make Load return true without moved or sized events or firstShow. A window create that yields no live handle should fail and restore the backup.